When an MPEG system stream has lost bytes, such as a damaged region, a zero-length packet, or a long run of zeros where whole packs went missing, playback today keeps counting pictures straight on. The frames after the damage then show at the wrong times. The survey should report every place where bytes may have been lost, so the decoder can keep pictures after damage at their proper times.

Right now the survey in surveySystemStream records only the first damage, in damagedAt. It records either the first stray bytes between items that CPackGaps does not call filler or the first packet whose length is 0, whichever comes first. After that first one, later damage goes unrecorded. A run of zeros is never flagged at all if IsFiller accepts it, even when it is far longer than any muxer pads. The decoder needs every place where bytes went missing, in ascending order. It can then compare picture times against its frame count inside a GOP and skip ahead to the next GOP header when pictures were lost. I am keeping damagedAt as it is, since other code probably relies on it meaning the first damage. I am adding a separate lostAt list rather than changing what damagedAt means.

The list takes every non-filler gap and every zero-length packet offset. It also takes filler gaps of kLongestFiller bytes or more. Muxers pad to at most a 2352-byte sector, so a run of 8192 zeros is plausibly lost packs, not padding. Such a gap must not set damagedAt, because only the pictures' times can confirm that anything was lost. The offsets come out ascending because items are read in order, and the decoder's upper_bound search depends on that order. Tests should check several gaps being reported, a long zero run being listed without setting damagedAt, and short filler staying out of the list.